The commands wert, partie and rat load and fully check the whole value table on every call, even when they only need a handful of values. That makes each lookup slow on a large table. The check should happen only the first time a table is used, with a note of it kept in the user's cache folder ($XDG_CACHE_HOME/knobix, otherwise ~/.cache/knobix), and should be repeated whenever the file changes.

The game report has its own problems. Its printed "start + luck − errors = final total" line can fail to add up because each figure is rounded on its own. It names a "better" move for decisions that cost 0.00. It prints nothing when no decision cost anything. Its message for players it does not analyse is vague.

Today every verb that needs a table calls Laden, which probably reads and verifies the whole file each time. For simulieren, which plays many games, that cost is small next to the run itself. For wert, which prints a single start value, and for rat, which answers one position, the full check dominates. The lookup code elsewhere now offers a mapped table through Abbilden, and a variant, AbbildenVermerkt, that verifies checksum and value ranges once and records that in a note file. The help text promises that later runs read only the values they need as long as the file is unchanged. I want wert, partie and rat to go through that variant, and simulieren to take the plain mapping. Whether the plain mapping verifies anything still needs a look.

I'll put the choice of note location in one small helper, Nachschlagen, so the three verbs cannot drift apart. It uses XDG_CACHE_HOME only when it is set and starts with '/', since a relative value is not a usable cache root. Otherwise it uses HOME plus "/.cache", again only if absolute. If neither works, the helper passes an empty path. I expect the note-taking variant then simply checks in full every time, but I should confirm that it treats an empty path that way rather than writing somewhere odd. The help text needs a paragraph on this, because users will see the file appear and should know why a second run is fast.

The arithmetic line of the report is the other real bug. It prints Zahl(Start,2), then the rounded absolute luck, then the rounded errors, then the rounded final total. Each figure is rounded separately, so the line can be off by 0.01. The shared code now provides Gleichung, which returns Start, Glueck, Fehler and Endstand as whole hundredths chosen so that they add up. I'll print all four from it through a small Hundertstel formatter, including the separate "Fehler:" and "Glück:" lines, so the reader never sees two different values for the same quantity. The luck sign comes from the integer, and std::abs on int64 needs cstdlib. MitVorzeichen has no use left. I'll move these figures into SchreibenZahlen so SchreibenSpieler reads as header, skip note, figures, costliest list.

The decision lines name a "better" move even when the cost rounds to 0.00, which reads as a contradiction. Sichtbar tells whether a cost survives rounding to Stellen digits. I'll show "besser:" only when it does, and print the cost with Stellen rather than a hard-coded 2. The costliest list is now built only from visibly costly decisions, so an empty list is normal. Instead of printing nothing I'll say that no decision cost more than 0.00 points.

The text for unanalysed players is also misleading. The table does not begin "at" a position. It covers positions in which at least the rows of its root are booked, and this player never got that far. A player without any turn stands at the start of a whole-game table and is analysed, but for an endgame table that player is not analysed, so the wording has to hold for both cases.

The GUI window builds similar lines in its own layout and must print the same numbers as the program apart from the decimal comma. Its comparison test should take its numbers from Gleichung. Tests should also check that every costliest entry is Sichtbar and that a player with no turn is analysed with zero errors and zero luck.